The download list screen owns every download itself, and each download builds and drives its own row view. That means only one list can ever show the downloads. The downloads also vanish with the screen, and the screen controller is the one that starts a library rescan when a file lands. I want the downloads to live apart from any screen, so that any number of download lists can show the same downloads. Each list should keep its own rows in step with each download, and a list opened late should still show what has already finished or failed.

Today DownloadManager holds downloadObjects_ and acts as the DownloadObjectDelegate. Each DownloadObject creates its DownloadProgressView in start(), names it, and feeds it size and progress through FileDownload callbacks, with a 50 ms throttle on redraws. When a download ends, downloadFinished walks every object, calls setFinishedStatus or setFailedStatus, and runs libraryScanner_ if something finished and the path exists. So the model, its single view and the library hand-off are all tied to one controller. A second list cannot show the same download, because the row view belongs to the object and a view has only one parent cell.

I want the list to be a pure screen over a queue it does not own. The queue keeps the vector, reports added, removed and ended downloads, and hands finished paths to whatever recorder it was built with. The manager takes the queue by reference and watches it through a QPointer. Each manager builds its own DownloadProgressView per download and keeps it in a map keyed by the DownloadObject pointer. The object emits titleChanged, sizeKnown and progressed, and each row connects to those signals. The object could have kept a row and let lists share it, but one widget cannot sit in several tables, so rows must belong to the list. The 50 ms throttle moves with the row, since it is about drawing. Each row gets its own QElapsedTimer, and a report where received equals total always gets through.

Construction has to catch up on whatever the queue already holds. For each existing download I build the row with its title and "Download Starting". I set the received bytes if the download hasProgress, and I apply the finished or failed text through a shared showEndLook. When a download ends, every row the manager has gets showEndLook again, and then the badge and table update. Reloading must not force the view to load, so the reloadData calls for added, removed and ended downloads go through one helper that checks isViewLoaded first.

Lifetime is the delicate part. The queue may go before a list. With a null QPointer, downloadObjects() returns a static empty vector, activeCount is zero, and addDownload, cancelAll and removal do nothing. The destructor still clears the row views before the table and its cells, because the cells only show them. A row for an index with no view yields null from myProgress, and cellForRow then leaves the cell empty instead of throwing.

Removing by Delete or the context menu now asks the queue to removeDownload at the row. I read the index before anything else because the cancel's report reloads the table. The removed signal drops the row view and updates the badge in every list, not just the one that acted. The rescan counter and the LibraryScanner type leave the manager, and the owner of the application's single queue probably needs to pass the rescan there instead. DownloadObject loses its view include and gains a title and a length it can report.

Tests should build a queue with a recorder and a manager over it, and the manager must be destroyed before the queue. They should check that a finished download's path is recorded, and that a row view shows the finished or failed text. A second manager made after a download ends should show the same state. Removing a row in one list should remove it in the other. Destroying the queue first should leave a manager that reports no rows and does not crash.